Returning every graph in a raw-data group to full scale does not work reliably. While the graphs are being reset, one graph's redraw feeds its x-range back into the group, which zooms the other graphs, and itself again, to that graph's window. Going back to full scale should leave every loaded graph at full scale. The tooltip views should also keep the picture drawn into them, and the group-view tests should stop relying on incidental state.

Right now `SetAllGraphsZoom` walks the loaded graphs once. For each one it calls `UseZoom` and refreshes that graph immediately. That refresh can raise `GraphXRangeChanged`, which is only skipped while `m_InGraphSetup` is set or there is no raw data. So the first graph's redraw pushes its range onto graphs that have not been reset yet, and onto itself again. I want to add an `m_InFullScale` flag, set through a `ReentryGuard` in `SetAllGraphsZoom`, and make `GraphXRangeChanged` return early while it is set. I will also split the loop so that zoom is switched on or off for every graph before any of them is refreshed. That way no refresh sees a half-updated state. I prefer this to reusing `m_InGraphSetup`, because that flag probably means something broader than this reset. In the tooltip views, the window has to be shown before `setGeometry`. A hidden window would only take its size when it is shown, and the new size would clear the picture drawn there.

In the tests, the group-model helper should name `test::DataFileBuilder` explicitly. The tick cases should call `RefreshDataSets(true)` after `TickNone`, so the grid reflects the cleared ticks before toggling. The clear-session test should record `LoadedGraphCount()` before the clear and expect the same count afterwards, not a hard-coded 1.